The send-job code and the main window code are formatted inconsistently. Include lists are partly out of alphabetical order: headers from the compose, settings, account and ui folders sit among unrelated ones. Some lines run well past the width the rest of the code keeps, and similar constructs are wrapped in different styles. Binary operators end some lines and start others, and a switch label with a bare break takes two lines. I want these files in one uniform layout, with no change in behaviour, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace.

The part of the send job that chooses whether to resume or restart does its work correctly. The trouble is only in how it reads. In this file, the compose header include comes after the job headers, not in sorted order. The MessageHash assignment in ChooseJob and the count_if that counts non-empty entries both overrun the width the surrounding code keeps. The TResumeChoice::Ask label spreads a lone break over two lines. In Confirmed, the question string is joined with the plus at the end of a line. The brace initialiser in NewJob packs six fields onto two long lines. The sibling parts of TSendJob and the main window show the same kinds of drift. The likely cause is headers moving into folders like compose and account without the include blocks being re-sorted, plus a mix of hand formatting over time.

I could fix the worst lines by hand, but that would only move the inconsistency around. The better course is to apply one set of formatting rules to every file at once. That means sorted include blocks, a fixed column limit, operators leading the continued line, short case labels kept on one line, and long initialisers broken one element per line when they don't fit. Every file then follows the same rule instead of whatever its last editor preferred. It also means the change is purely mechanical, and I should leave tokens and their order alone apart from include order and whitespace.

Include reordering is the one spot where a mechanical change could in theory alter meaning. That happens if a header depends on something an earlier include pulled in. So I need to build after sorting, and if some header turns out not to be self-contained, I should fix that header rather than keep a fragile order. In NewJob the aggregate initialiser must keep its field order exactly: list file, subject, hash, rows, format string, attachment name. Breaking it one per line makes that order easier to check, not harder. The ternary in the attachment name and the concatenation in Confirmed must keep their precedence when rewrapped. Leading the line with the operator does not change grouping, but I should still read each one.

The same treatment has to reach the other TSendJob source parts: FieldsKnown, FailureMessage, Configure, HasRecipients, CountEmptyFieldsOfJob and WaitForLimit. It also has to reach the main window's include list, the draft-field initialiser and the button table. Otherwise the project is left half in the new style. The comments stay as they are.

No behavioural test can pin this down, because nothing is meant to behave differently. What I want is for the project to build cleanly and for the existing tests to pass unchanged. I also want running the formatter again over these files to produce no further edits, so the layout stays stable from here on.